The four parameter-bound toggle buttons (thumb switch, text pill, help and zoom) each repeat the same code. They each store the parameter manager and id, create the button attachment, set the pointing-hand cursor and expose getParamId. That duplication should live in one shared place, so the buttons stay consistent and a future change to binding only has to be made once.

Right now ThumbToggleButton derives straight from juce::ToggleButton. It holds a ParameterManager reference, a const paramId and a unique_ptr<ButtonAttachment>. Its constructor calls bindToParameter<ButtonAttachment> with a trailing true and sets PointingHandCursor. TextToggleButton does the same thing, also with true. HelpToggleButton and ZoomToggleButton do it too, but pass false. Only that flag, plus the order of the cursor and bind calls, differs between them.

I'll pull all of this into a ParameterToggleButton base class that takes the manager, the id and that flag. Each widget then derives from it and keeps only its drawing and its own members: text, icons, colour ids. Per-widget constructor arguments stay open, because the flag really does vary between buttons. getParamId moves to the base, so any code that calls it should still compile. I still need to check that the new ordering of cursor and binding inside the base doesn't matter. Tests should cover that each button still binds to its parameter and uses the right flag. They should also confirm the hand cursor is set and that an empty id leaves the button unbound.